The test worker store wraps a real backend so tests can pause calls and watch claims. The backend contract now lets a runner keep, use, give up and take over its claim through fenced operations, but the wrapper doesn't cover them. Those calls skip its interception, and the expiries and renewals it records no longer match what the runner does. Renewals are still tracked through the old extend path, which adds a span to an expiry. The wrapper should intercept every claim operation and record each expiry as the clock's time plus the lifetime, so claim-lifetime tests stay meaningful.

Today the wrapper's extend_task_claim does two jobs. It forwards to the inner store through enter, and on success it moves the stored expiry in expiries_ on by d.secs and appends a Renewal when d is non-zero. The time of that renewal is read from clock_ before enter, because a test waiting inside enter may move the clock on. The other claim calls are not intercepted at all. That fits a contract where extension adds a span, but the Backend comment now says every expiry set by the fenced operations is the store's own time plus the lifetime. The runner keeps its claim through renew_claim with a HeldClaim carrying the fence token, not through extend_task_claim.

So I'm splitting the work. extend_task_claim becomes a plain pass-through under enter, and the bookkeeping moves to renew_claim. There I read `at` before enter, as before. When the inner call returns true, I set the expiry to at plus ttl->secs, or to nothing when ttl is absent, with insert_or_assign keyed by (instance_id, node). I could keep adding to the old expiry, but that would disagree with the new contract and would fail when no expiry was recorded yet.

There are edge cases. A renewal that returns false means the claim is no longer ours, so it must leave both the expiry and the renewal log alone. A save checks its own claim by renewing with a zero duration, and that must not count as a renewal. I'm keeping the guard as ttl != Duration{}. A ttl of nullopt still compares unequal to a zero duration, so a renewal that makes the claim endless is logged, with no expiry. I'm updating the Renewal comment to drop the "more than nothing" wording and explaining the zero case at the guard instead.

The remaining operations go through enter too, so tests can stall them. On a true result, release_claim erases the pair from expiries_. take_over_claim, when it returns a claim, stores that claim's expires_at under the gone claim's instance and task ids. save_branch_result is keyed in enter by the task id. live_claim only forwards, keyed by the node.

Tests should pin these things down. A renewal is logged with the time read before a waiting test advances the clock, and with an expiry of that time plus the ttl. A zero renewal and a failed renewal log nothing. A release drops the tracked expiry. A take-over records the new holder's expiry. It's also probably worth checking that the existing tests reading expiries_ after extend_task_claim no longer rely on it moving the expiry.